The protocol-decoding source doesn't follow the project's formatting style. Its long string concatenations wrap at a different point, and its empty `default` cases take two lines. The result is noisy reformatting whenever the formatter runs. The file should match the shared style exactly, with no change in behaviour, so that future diffs show only real edits.

Today `WriteOneRegister` splits the analog-output description string right after `Milliamperes(value)`. `RequestMeaning` and `ReplyMeaning` each end their switch with `default:` followed by `break;` on its own line. None of this is wrong, but it differs from the output of the project's formatter configuration. That configuration probably uses a wider column limit and allows short case labels on a single line. Related sources, such as the register-constant header and the config save/read code, show the same kind of drift: comment alignment, and lambda and argument wrapping.

I am running the formatter rather than editing by hand, so the layout comes out identical to what the tool will produce later and stays stable. The text of each message must stay byte-for-byte the same, including the " мА (" fragment that moves across the line break. Control flow in both switches must stay the same too. There is no new behaviour to test. The existing decoding tests for analog writes, memory writes and unknown function codes should still pass unchanged, and re-running the formatter should leave the file untouched.